On the merchant billing page, saving pricing as a template records the wrong billing type when the Billing Type box has no valid selection. The code forces such a position into range, so an unselected box quietly becomes the first type and overwrites whatever the merchant already had. It should instead keep the merchant's stored billing type.

The page's layout is also cramped. Rate and fee captions, account-fee fields, bank account boxes and the prepaid and reserve rows in the funding column are sized so that text is clipped or controls crowd each other. These should be laid out so everything fits and lines up.

FormFields builds the price fields that go to MERCHEDSAVETEMPLATE. It fills M_BillType from MSBILLTYPECODE(form.Pos("co_BillType")), and MSBILLTYPECODE currently returns std::clamp(pos, 1, 4) + 1. For positions 1 to 4 that gives codes 2 to 5, which matches MSBILLTYPEPOS going the other way. But position 0, meaning nothing selected (for instance a stored code MSBILLTYPEPOS cannot map), gets clamped to 1 and comes out as code 2. That turns "unknown" into a real billing type and writes it into the template with no warning.

I don't want to keep clamping. I'd rather the conversion take a fallback: MSBILLTYPECODE(pos, storedCode) returns pos + 1 when pos is from 1 to 4 and otherwise returns storedCode. In FormFields the fallback is what the record being edited already holds. I take c.session.edit.Plan() to be that value and convert it with ToInt64 and a cast to int. Some display paths probably still need a concrete default when nothing is selected, so I'll keep that behaviour as a separate helper that still yields 2. That way callers have to choose between the two meanings. Because the signature changes, every other caller of MSBILLTYPECODE has to be found and given a stored code or moved to the display helper.

The layout problem is plain geometry. In the rate column the captions are 78 or 80 wide against fields starting at 85, so "Min Monthly $" and "Extra Auth c" get clipped. I'll widen the labels to 84, start the credit and debit fields at 90 and 158 with width 62, and move the FEES headers and the bill type row to match, so the column still ends at 220. In the account column the Statement and Maint Fee labels grow to 74 and their fields shift right. The bank Inst, Transit and Account boxes get re-divided so Account has more room, 106 wide instead of 95. In the funding column the "Set Amount" checkbox grows to 98 and the hold fields move right to clear it. The reserve row "Reserve [ ] % of last [ ] days" is re-spaced so it fits in one row of the 210-pixel column without controls touching. Reserve Min and Max grow from 65 to 80 so larger amounts fit.

MEBUILDBILLING is one long function that mixes three columns of layout with event binding. Since I'm touching most of it, I'll split it, in an anonymous namespace, into one builder per column plus a binding step, and have MEBUILDBILLING call them in order. The control names, the order they're added in and the handlers all stay the same, so anything that looks controls up by name is unaffected. Only rectangles move. The one thing to watch is that BindBilling's lambdas still capture c by reference and w from c.W(), as they do now.

Edge cases for the bill type: a position of 0, and any position outside 1 to 4, must return the stored code unchanged. That includes stored codes MSBILLTYPEPOS itself maps to 0, such as 1 or anything above 5. Valid positions must still ignore the stored code.

Tests should check that MSBILLTYPECODE(0, 5) is 5 and that positions 1 to 4 give 2 to 5 whatever the fallback. They should also cover the full path: with the combo left unselected, saving a template carries the merchant's existing M_BillType. For layout, a check that no two controls in the same row overlap and that each column stays inside its band would catch regressions better than fixed coordinates would.